When the progress window stops answering transfer notices, the device manager waits for it with no time limit. The notices go out from the thread that serves every request, so one hung window stalls every request, past the point where the proxies give up on them. Notices to a window that does not answer should stop holding requests up for long.

Right now SendToProgressWindow is a free helper in an anonymous namespace. It calls SendMessageTimeout with INFINITE. If the send fails and the window is gone, it forgets the window. A window that is alive but hung blocks the serving thread for good. I want a bounded wait, kNoticeAnswerLimitMs at 5000 ms, which stays under the proxies' 7,000 ms limit for taking a request. A bounded wait alone is not enough, because every later progress notice would cost another 5000 ms. So when a live window misses the limit I mark it silent and send later notices with a zero timeout. That means they don't wait, but the notice still arrives. I log to stderr once.

That state lives in progressWindowSilent_, so the helper becomes a member function that reads progressWindow_ directly. SetProgressWindow clears the flag, and the header comment on the notices now states the new rule. The Done notices still forget the window, but they do not clear the flag. A test should check four things: the first missed answer returns 0 after about the limit; later notices return right away; a window that is gone is still forgotten; and setting a new window brings back the wait.